On Linux and macOS, a level file or output folder whose name is not valid UTF-8 cannot be used. A name like "bad\xff.ldb" may come from the command line, from the open dialog (which Qt shows with U+FFFD), or as a folder picked in the folder chooser. The extraction then works on a different name than the one on disk, so it fails or writes to the wrong place. File names are bytes, and the program should read the source and write the textures under exactly the names the user picked, whatever those bytes are.

Today every path that reaches a window travels as a QString. Going in, platform::fromPath turns an engine path into text, and coming out, platform::toPath turns text back into a std::filesystem::path. Qt decodes names as UTF-8, so a byte that is not well-formed UTF-8 probably becomes U+FFFD. Once that happens the original byte is gone. Any name with such a byte, whether from argv, from Qt's file dialog or from the chooser's folder list, comes back as a path that does not exist, or names some other file.

The fix I want keeps these names reversible. fromPath will spell each stray byte as the lone surrogate U+DC80 + (byte − 0x80), and toPath will turn such surrogates back into the same bytes. Well-formed UTF-8 will still read as its characters. I prefer this to carrying QByteArray paths through the UI, which would touch every widget and the stored job fields. It is also better than relying on QFile::encodeName/decodeName, which is exactly the lossy step. Some inputs never pass through fromPath. Command-line arguments need their own entry point, fromArgument. Qt's dialog and lists hand back names already damaged with U+FFFD. For those, exactName will look at each path component that does not exist as spelled and match it against its folder's entries. It takes a match only when exactly one entry reads the same, so an ambiguous name is left alone rather than guessed.

The edge cases matter. A name may legitimately contain U+FFFD, so exactName must not alter a path that already exists. The decoder has to reject lone continuation bytes, overlong forms, encoded surrogates, code points above U+10FFFF and sequences cut short at the end. It has to accept the highest valid code point and the last one before the surrogate range. The platform tests cover these byte-level cases. Windows uses UTF-16 paths and needs none of this, so the new tests are compiled only where Q_OS_WIN is not defined.

Beyond the platform header, the callers have to change. chooseSource probably needs to take text built with fromArgument. The open-dialog path through CommDiag needs to pass its result through exactName. The folder chooser (FrmBrowse with its DirListBox) likely needs to list folders through subfolderNames and check them with isReadableFolder, so the entries it shows carry the exact bytes. I still need to check each of these call sites.

In this file I want an end-to-end test with two rows: the source given on the command line, and the source returned by a stubbed dialog. The stub is set with CommDiag::setDialogRunner and returns QFile::decodeName of the real path, which is Qt's U+FFFD spelling. The test writes a three-texture LevelDatabase to "bad\xff.ldb" and creates an output folder "out\xfe". It then drives the chooser: setPath to the parent, find the entry whose text is fromPath(out.filename()), press Return to open it, then click CmdClose. After extract(), it asserts that the hex of extractJob().sourceFile and outputFolder matches the real bytes; the output folder carries a trailing "/". It also asserts that exactly one message box reads " 3 Textures Extracted", and that the folder holds exactly three files whose contents match db.expectedFile.

Cleanup needs care. Qt cannot remove a name it cannot spell, so a shared_ptr deleter removes the base folder with std::filesystem::remove_all. An error_code keeps a failed removal from throwing. The test writes and reads every path through std::filesystem, so it does not depend on Qt to find its own files.